The reader's rich edit can only take its selection and default character format as a Qt text format, but callers that hold a stored character format (the kind whose mask names which members apply) have to convert it themselves. It should accept that stored format directly, the same way the plain editor control does.

Today CReaderRichEdit offers SetSelectionCharFormat and SetDefaultCharFormat only for QTextCharFormat. Both keep the modified flag and undo history, and the default one records the format in m_keptFormat, which DefaultCharFormat returns. Code that works with CHARFORMAT, the stored format from editorformat.h, has no direct path in. It has to do the conversion at every call site, which risks drift between callers. CEditorControl is getting the same pair of overloads, so the two editors stay interchangeable for callers.

I'll add CHARFORMAT overloads to the header and include editorformat.h there. The overloads stay thin: they convert with CharFormatToTextFormat from qtfonts.h and forward to the existing QTextCharFormat setters. That way the modified-flag and undo handling, and the m_keptFormat update, stay in one place. Only the members the mask names should carry over; that depends on CharFormatToTextFormat and still needs a look. A test should check that a masked CHARFORMAT changes only the named properties, and that DefaultCharFormat reflects it afterwards.